The e-mail test module exports only its run entry, so whoever loads it cannot tell which build it comes from. A module left over from another build could be loaded and called without anyone noticing. The module should also report its build's version, as the drives module is doing.

Right now the e-mail test module exports a single C symbol, KestraRunMailTest, which RunMailTest in mailtest/core/MailTest.cpp loads and calls. Nothing else is exported, so the loader has no way to confirm that the module belongs to the same build as the program. The drives module is getting the same treatment. I don't want to hand-write a version function in every module. Instead I'll include common/ProgramModules.h and put the KESTRA_MODULE_VERSION_EXPORT macro at file scope, ahead of the entry. That way every module exports the version under one name with one signature, and the loader can look it up the same way for each module. I'll also reword the header comment, because "only exported symbol" is no longer true.

The entry's signature and body stay as they are. What I still need to check is whether the loading side in ProgramModules actually reads this export and refuses a module whose version doesn't match. A test should load the built mail test module and check two things: the version symbol resolves, and the value equals the program's own version. It should also check that a mismatched or missing version produces an error instead of a call into the entry.